Host-facing N-API glue is spread through the subsystems. Headers such as the buffer-table one include node_api.h and declare napi_value functions that parse their own arguments. The subsystems should expose plain C++ operations, such as registering the table by block id, so they can be used and tested without the host runtime. Argument handling should move to one place per subsystem.

Right now the bufferIDs header pulls in node_api.h and declares setBuffers as a host function. Its definition builds bridge::Args<1>, converts the argument with toU32, CHECKs id < bufferCount, and returns makeInt32(0). Apart from that, what it does is pure table work: it records tableBlock, logs the first ten entries, and moves the viewportSize pair into the block entry 0 names, saturating the size into renderSize. Binding that work to napi means nothing can call it without an env. Audio, the clipboard and the quality settings have the same problem, and they are being split the same way.

I'll reduce the header to a plain setBufferTable(uint32_t id) with no node_api include. The bounds check against bufferCount moves to the caller, the setBuffers host function, which is probably in gfx/gfxapi. The comment needs to say that the caller does the check. In the source file, the Args, check and checkModule pieces are dropped, and so is the return value. The api file still has to keep the argument parsing, the CHECK, and the 0 return, so the host sees no difference. A test should pin down that an id below bufferCount gets registered, that bufferId reads through it, and that the viewportSize move still happens only under the stated conditions.